Scenario scripts can only create a file by spelling out every byte after `hex`. Cases that need a large file, such as size limits or big inputs, cannot practically be written that way. I want the `file` directive to take an optional repeat count, written as `file "path" repeat N hex "bytes"`, so a short byte pattern is written N times. Existing `file "path" hex ...` lines must keep working unchanged.

Today `ScenarioExecution::File` resolves the path from argument 0 and requires argument 1 to be literally `hex`. It parses everything after that with `ParseHexBytes` and writes the buffer once. Producing a large file means a scenario line as long as the file, so I will add an optional `repeat N` between the path and `hex`. If argument 1 is `repeat`, I read the count with `Number` from argument 2, and the `hex` keyword moves to index 3. Otherwise the old layout stays, so existing scripts parse as before. I track the keyword's index in a variable so the `ParseHexBytes` start offset follows it.

To write, I loop `out.write` over the parsed bytes `times` times rather than building one repeated buffer. That keeps memory at the size of the pattern instead of the whole file. A negative count is a script error, so I `Fail` on it. Zero is allowed and gives an empty, truncated file. The error text must now mention `[repeat N]`. Tests should cover a repeated pattern giving the expected size and content, a count of zero, a negative count failing, and the plain `hex` form staying unchanged. Any documentation of the scenario syntax probably needs the new form too.